When a training level runs on a touch device, the touch pad is on screen and has its own menu button. The soft-key bar still draws its pause/menu icon in the lower-left corner as well. That gives the player a second menu control, and it sits under the pad's lower-left keys. While the pad shows, the bar should leave that icon out.

Today `CTennis::drawSoftKeyBar` passes `leftSoftKeyText` straight to `CGame::drawMenuBar`. When the label is the menu icon (39), the icon is drawn whatever else is on screen. I don't want to clear `leftSoftKeyText` itself, because it says that play is on and the in-game menu may open. Other code probably reads it for that. So I filter it only where the bar is drawn. If the label is the menu icon and the pad shows, I hand the bar no label (-1) instead. "The pad shows" means we are in the playing state and `CGame::isAllVirtualKeyDisabled()` is false. Other left labels, such as skip (17) or the tutorial exit (35), still draw. The icon also still draws when the virtual keys are disabled, because then there is no pad button to stand in for it.

One catch is the state check. A match runs in state 40, but the training runs in state 44 and draws through `trainingObject->update()`. I need to confirm that the training's frame reaches this check with a state it accepts, or widen the check so it does. The test should pin the visible result rather than the mechanism. It starts a serve training and runs the 40 title frames, then checks that the state is 0, the label is 39, and the pad is enabled. It then draws one frame with label 39 and one with -1, and the corner region (0, 420, 200 × 60) must come out identical. Afterwards it restores the label to 39.